When I edit a file that is stored as 8-bit text and type a character it cannot hold, such as a Greek letter, saving quietly writes "?" in its place and the character is lost. Before anything is written, the editor should warn that some characters cannot be stored and would become "?". It should save only if I agree. If I decline, the file on disk stays as it was and I keep editing.

Right now Teditorform::Bytes turns each line into bytes. For UTF-8 files it uses toStdString, and for 8-bit files it calls DisplayBytes, whose result it casts to void, as the comment says: characters 8-bit text cannot hold simply become '?'. SaveTo passes that straight to SaveFileAtomically, so the user never learns anything was lost. DisplayBytes already returns a bool, and I take it to mean the line converted cleanly. So the information exists and is just being thrown away.

I'll give Bytes an optional bool* lossless, defaulting to nullptr so other callers keep compiling. It ANDs each line's result into a flag, calling DisplayBytes before the &&, so every line is still converted. In SaveTo I build the bytes once and, if anything was lost, Ask whether to save anyway, returning false unless the answer is Answer::Yes. Nothing is written in that case. Asking inside SaveTo rather than in each command covers every save path at once. The UTF-8 branch never clears the flag, so UTF-8 files are never asked about. A test should open an 8-bit file, insert an alpha, answer No on save-and-close, and check three things: the editor stays open, exactly one question starting "Some characters cannot be written" was asked, and the file's bytes are unchanged.